Several settings and adjustment forms each carry their own small private helpers for making push buttons, radio options, group frames and caption labels. The copies have drifted apart in signatures and in how they convert strings, and this form reaches into the panels code for its caption-label helper. I want one shared set of widget-building helpers at the base level that every form uses. Each control must still get the same object name, caption, tag and no-auto-default behaviour as today, because the forms find controls and load resource text by name and tag.

Right now frmCount and frmCountSet build their controls through three file-local helpers in an anonymous namespace. makeButton creates a QPushButton with a Latin-1 caption, sets the object name, turns off auto-default and sets a tag only when a nonzero tag is passed. makeOption creates a QRadioButton named by ArrayName(array, index). makeFrame creates a QGroupBox with a name and an optional caption that defaults to empty. CaptionLabel is already used for the labels, and it probably comes from panels/PanelParts.h, the only panels header this file includes besides DiscretePanel.h. The frmType, frmZeroSpan and frmSetComp sources each hold their own near-copies of a button helper, and frmType and frmSetComp also of a label helper, some built on QLatin1String and some on QString::fromLatin1.

The cause is plain duplication. Every form grew its own builders, so a rule like "buttons never auto-default" lives in several places. A form also has to depend on the panels layer just to get a label. I plan to put PushButton, OptionButton, GroupFrame and CaptionLabel into base/Widgets.h and have every form include that header instead.

I could leave the helpers in PanelParts.h and make every form include it. But forms are not panels, and that would only spread the wrong dependency further. I could also keep makeOption's array-and-index form in the shared helper. I would rather have OptionButton take a ready object name and have callers pass ArrayName("optDO", 1) themselves. Then one helper also covers frmType, which builds optCjmSw names in a loop. I still need to check that ArrayName produces the same names as the hand-written "optCjmSw_%1" it replaces there. If the format differs, lookups by name would silently break.

The shared helpers have to cover every way they are now called. PushButton needs an optional tag, because frmCountSet passes 2027 and 2028 for UpLoad and DownLoad. A tag of 0 must mean "no tag", as makeButton's `if (tag)` did, and must not store a zero tag. GroupFrame needs its caption to stay optional, because Frame2 and Frame3 get none and Frame1 gets "DO". CaptionLabel is called with QStringLiteral arguments here and with bare string literals in frmType. It is called with a tag in some places and without one in frmSetComp. So it has to accept both argument styles and an optional tag, and I still need to check whether the build disables implicit ASCII casts. Every button must keep setAutoDefault(false), or pressing Enter in a combo box would start firing Download or Exit.

Beyond this file, the other forms need the same include and call swaps, and their local button, label and display helpers can go. frmSetComp's display helper carries extra styling and may not have a shared counterpart yet, so whatever remains there needs a look. Once nothing uses the old CaptionLabel in PanelParts.h, that definition should move or go, so the name is not defined in two places. Removing the PanelParts.h include from this file is only safe if nothing else here uses it, which I still need to check.

A test should build frmCount and frmCountSet and look up each control by object name. It should check cmdPrev, cmdNext, cmdCopy, cmdPaste, cmdDownload, cmdExit, Frame1 through Frame3 and the optDO and frmCountSet option names. It should check that every button reports autoDefault false, and that cmdUpload and cmdDnload carry tags 2027 and 2028 while untagged buttons carry none. Frame1 should keep its "DO" caption, and the option captions ON and OFF should be unchanged.